The table-schema tests have two weak spots. No test checks how a faulty table description is refused. A table without a DBVersion, a field without a name, and a field of unknown datatype should each be rejected with a message that names the table, and the field where there is one. An alter that carries an existing field without its type should still pass. Separately, the rename test spells out the expected DDL for both servers as long inline string lists. That makes the test hard to read and hard to update. The expected script should be kept the same way the trigger tests keep theirs.

Right now the schema test file covers the happy paths, such as the create statement for a kernel table, DDL on MS SQL Server, and the rename. Nothing pins the refusal messages a TTableStruct raises through EDBKernelError. Those messages are all a user gets when a table description is malformed, so their wording and the names they carry are worth fixing in place. I want one test that builds a struct named TS_NOTES and walks it through the failures. Calling Execute with no DBVersion assigned should give "Not assigned DBVersion for TableStruct TS_NOTES". CheckFields on an item with an empty FieldName should report "not specified FieldName for field item 1". Once that field is named NOTE but its type is still dtUnknown, it should report "field NOTE is unknown datatype".

To read the message I wrap each call in a small lambda that catches EDBKernelError and returns e.message(), or an empty QString if nothing is thrown. That keeps each assertion a single EXPECT_EQ on text. EXPECT_THROW would only check the exception type, not the wording, which is the part I care about.

The edge case I want pinned is the alter path. When the struct's upgrade action and the field's UpgradeAction are both uaAlter, a field with unknown type is legitimate, because it refers to an existing column. CheckFields must then throw nothing, so the lambda returns the empty string. Without this check, a later tightening of the datatype check could quietly break upgrades.

For the rename test, each branch currently builds a QStringList of expected statements inline. The MS SQL branch drops and re-adds the primary key constraint, runs sp_rename, and drops each trigger through a loop over dropTrigger. The Oracle branch drops VISIT_IX_PAT, renames the table, and drops tU_VISIT. The trigger tests in the neighbouring file are already moving to golden files, such as insert_mssql.sql and update_stored_mssql.sql, so I do the same here. The test will compare d.ddl() against golden("rename_mssql.sql") or golden("rename_oracle.sql"), chosen by kind. The d.answer stubs stay, because they steer which statements are produced. The now-unused local `expected` list goes away, and with it the loop that used dropTrigger. Whether dropTrigger is still used anywhere else needs a look, so I don't leave a dead helper behind.

The two golden files have to be created with exactly the statements the inline lists hold now, including the "go" separators, so the comparison keeps checking the same output. The check on the METATABLE, TABLELINK and ROLEPERM rows after the rename stays as it is.